The CLI builds its "AssetID" error results in several places. The keyword commands and another command file each carry their own private copy of the same helper. I want one shared way to report an error about an asset, so those results stay identical everywhere and new commands don't copy it again.

Right now the keyword command file has its own anonymous-namespace AddAssetError. It builds a PropertyRef holding a KestroPropertyAssetID named "AssetID" and adds an error result with the given text. Another command file has a separate AssetProperty helper that does the same wrapping, and its CreateCDPCommand calls ResultsLog::AddResult with it directly. The asset command file already has both AssetProperty and AddAssetError, but inside an anonymous namespace. That file is the natural owner, so I'll move its namespace opening below those two functions and declare them in its header.

The header then has to include ResultsLog.h in place of the forward declaration, because it now names PropertyRef and ResultsLog in signatures. In the keyword file I drop the local copy and the KestroProperty include, and include the asset commands header. The other file loses its AssetProperty and calls AddAssetError for "Asset is not local.". A test should check that these errors still carry an "AssetID" property with the right KUID and the same message.